A remote StepBrightness call always steps from the brightness the app last read or wrote. If someone has since changed the monitor with its own buttons, the step starts from a stale value and jumps the wrong way. Steps made in a quick burst should still build on one another. A step that comes after a pause should start from the monitor's current brightness, falling back to the last known value if the monitor does not answer.

Today remoteStepBrightness uses knownBrightness_ whenever it holds a value, and reads the monitor only when nothing was ever known. knownBrightness_ is set in three places: userChoseBrightness, maybeApply's write, and the readBrightness callback. Once set, it never ages, so changes made with the monitor's buttons go unseen. I can't simply read the monitor on every step, because a burst of steps would read values that the throttled writes haven't reached yet, and the steps would stop adding up. So I need to know how old the known value is. I'll record knownBrightnessAt_ on the monotonic clock, which doesn't jump, and put the setting in one helper, noteKnownBrightness, so all three places stamp the time. Within RemotePolicy::stepFromKnownSeconds I step from the known value. Past that I read the monitor and fall back to the known value if the read fails.

A test should set the register to 70 behind the app's back and advance past the window. Two quick steps of -5 should then land at 60.

Separately, a pause-end timer that fires slightly early would find pauseEndAt_ still set. It should clear that first so that publishing reschedules the timer.